AppData is a flat bag of fields. The logger's setup and the record store sit beside the link state, the settings and the channel-visibility flags, even though the setup and store belong together: the log file writer and the realtime journal both take exactly that pair. The log contents should be grouped as one part of the application data, the display state as another, and the header should move to a location that matches its role. Every caller, including the setup-pane end-to-end tests, must reach the same data through the new layout with no change in behaviour.

Today the properties-pane tests build an AppData with make_unique and hand `data_->setup` to CPropertiesPane. They read and write `data_->setup` directly. In the loaded-log test they fill `writer->setup` and `writer->store`, then pass both to writeLogFile. The header comes from the base area. Other parts of AppData are already grouped: `data_->link.realtimeActive` and `data_->settings.baudRate` show that. The loaded log, though, is two loose top-level members, and channelVisible is another loose member.

The need is structural. Setup and store describe one thing, the log currently held: its identity, its channels and its records. They are almost always passed as a pair, to writeLogFile, to RealtimeJournal::open and probably to the load path. Grouping them under a single log member makes that pairing explicit. Gathering channelVisible under a display member does the same for view state. Moving the header out of base into a record area fits a type that now holds the recorded log rather than generic base utilities.

I could keep the old top-level names as reference members aliasing the new nested ones. That would let callers migrate gradually, but it leaves two spellings for the same object. Reference members also make AppData awkward to copy or assign. Since AppData is used by value only through unique_ptr here, a clean rename is cheaper and leaves no ambiguity. So in this file every `data_->setup` becomes `data_->log.setup`, every `writer->setup` or `writer->store` gains the `log.` step, and the include points at the new header.

One edge case matters: CPropertiesPane keeps a LoggerSetup reference taken at construction. After the regrouping it must still bind to the exact object that the protocol read fills. Otherwise the grid would show stale values while the tests compare against the live setup. Because the nested setup is a plain member of the heap-allocated AppData, its address stays fixed for the life of `data_`, so the reference stays valid. The serial-number test is sensitive to this. It checks that an edited but ignored nine-character entry leaves `serialNo` at "1234567890". It also checks that the logger's reply overwrites the typed "KM52000017" in the setup and in the grid.

Beyond this file, the same rename has to reach every user of the old fields. That includes the startup tests (channelVisible, currentFilePath, recordCount), the query-pane tests, and the journal-recovery tests. Production code probably needs it too: the main frame, the log loader and the protocol engine still need a look. Any include of the old header path must move as well. The compiler will catch every stale access, since the old member names cease to exist.

The existing tests should pin down that nothing but the access path changes. After a setup reply, every grid item should match setupItemText of `log.setup`. A sync from the pane should send what the grid shows. An edited serial number should go out in the next request frame, while the logger's own serial comes back into the setup. A log written from a second AppData's `log.store` and `log.setup` should refill the grid on load, and again when the file changes and the 100% command reloads it.